The table-maintenance forms, such as the bank description, VAT code and journal forms, each repeat the same boilerplate. Every label is created and named by hand, and every save runs its own add-or-update branch that throws a DatabaseFout when the record has gone in the meantime. The duplication makes the forms noisy, and the copies can drift apart. All forms should share one behaviour for these steps.

Today frmOmschrijvingBank builds Label1 as a bare QLabel and sets its object name in the constructor body. Schrijven checks Bestaand_Record(). For a new record it calls Bankomschrijvingen::Toevoegen. Otherwise it calls Wijzigen with id_.toInt() and throws DatabaseFout with "De omschrijving is niet meer aanwezig." when that returns false. frmBTW and frmDagboek repeat the same shape with their own modules and messages. The add-or-change logic belongs in Tabelformulierbasis. I'll give the base two helpers. Label_Maken creates a named label. Toevoegen_Of_Wijzigen takes a callable for adding, a callable for changing that receives the id and returns success, and the message to throw on failure. For that to work, id_ has to live in the base. Sleutel() can then default to returning it, and forms that keep the key elsewhere still override it. I prefer callables over a virtual per-module interface because each module has different argument types.

In Schrijven I capture the description text once, before either callable runs. That way both paths use the same value. Schrijven still returns true, and the exception text stays the same word for word. A test should cover three cases: a new record is inserted, an existing record is updated by its id, and a record deleted meanwhile raises DatabaseFout with the unchanged message. It should also check that Label1 keeps its object name.